On the main window, the Add, Delete, Previous, Next, Update, Bookmark, First and Last buttons do nothing when clicked. Each one should do its job: step through the records, save or delete the current one, enter new records, and return to the bookmark. Without them the form is mostly unusable.

Today connectControls wires only the combo boxes and the title field. No QPushButton::clicked signal is connected, so the command buttons are dead. The handlers are declared on FrmMain: CmdAdd_Click, CmdDelete_Click, CmdPrev_Click, CmdNext_Click, CmdUpdate_Click, CmdBookmark_Click, CmdFirst_Click and CmdLast_Click. Their bodies live in the new navigation and add-mode sources. What is missing is the connection from each button to its handler.

I could write eight near-identical connect calls like the combo box ones. Instead I'll keep a small table of button and member-function pointer pairs and connect them in a loop. Each connection uses a lambda that captures the pointer by value. That keeps the mapping readable and hard to mismatch. The lambda also discards the clicked(bool) argument, since the handlers take none. Search and Browse still need a look, because they are not in this table. A test should click each of the eight buttons and check that the matching handler runs. For example, Next should update lblMsgBar1, and Add should switch its caption to "&Insert".